The tunnel's grid of u, v and light values does not round its arithmetic consistently. Some steps follow the rounding mode the thread is set to, but others quietly use the default rounding: the quadratic for the tube hit, the square root, the atan2 term, the scaling of travel and stream, and the depth sums. Under a non-default mode the grid can come out a last bit off from what the show produces. Every step of this computation should round the way the thread's mode says, like the other effects and math routines being brought in line.

Today FillTunnelGrid builds each grid point with a mix of plain double arithmetic and explicit helpers. FloatInMode narrows travel, stream, k and the summed depth, and MulInMode handles two of the final scalings. But a, b and k are computed with ordinary operators and std::sqrt. kTravel * t and kStream * travel are ordinary multiplies. The atan2 result is scaled with plain multiplies, and the sums and differences inside the fabs calls are unrounded. So the result depends on which operations someone remembered to wrap. With a per-call helper style that is easy to get wrong and hard to review.

The blob scene, the rotation and look-along matrices and the quaternion code are all moving from the rounding helpers to mode-aware double and float value types. With those, ordinary operators, Sqrt, Abs and Atan2 round per the mode, and Narrow does the float conversion. I want this file on the same footing so every operation is covered by construction. Adding more helper calls would be the other option, but that is exactly the pattern that let steps slip through here. The parameter t becomes a mode double too, which should work for callers passing a plain double, since the blob part assigns ShowClock to one.

Some details need care. The row and column offsets are small integers, so forming them in double and narrowing them into sight is exact, and the sight vector starts from the same values as before. The depth has to stay a float sum, sight.z plus the narrowed travel rounded in float, and then be used in double for u and light. I keep that explicit and comment it. The atan2 now takes the float components directly and relies on the mode version to widen them. The early return on unseenFrame stays as it is. Whether anything still needs the old rounding header once every user has switched still needs a look.

A test should fill the grid under each rounding mode and compare u, v and light against values worked out step by step with the same mode. It should pay particular attention to points where the depth sum or the atan2 scaling sits near a truncation boundary, since that is where a misrounded step would show up.